The assembler has no bound on how deeply `.include` files nest. Each inclusion is counted only by its own file size, so a few files that include one another many times can make it run for hours. It should refuse sources that nest too deep or that grow too large once every inclusion is counted. It should also report which files it read.

Today AssembleFile guards only against a file that includes itself, by looking its canonical key up in includeStack_. MaxSourceSize sits privately in the implementation as a uintmax_t, and from how SourceFile is shaped it probably caps only a single file. A few files can include one another ten times over, nine levels deep, each one under the cap. That never repeats a key on the stack, but it multiplies the work into hours. I want two bounds checked on every inclusion. One is a depth limit, MaxIncludeDepth, compared against includeStack_.size(). The other is a running total, sourceRead_, reset on each pass, that adds each file's size in bytes every time the file is included. Cached contents do not get to skip this count, because the cost is in assembling, not reading.

I'll move both constants into the header so that callers and tests share them. The comment on AssembleSource will say that a file is counted again each time it is included. SourceFile needs a size field so the total can be kept. I'll also expose fileNames_ as result.files, with the main file first. Tests should pin down three things. A chain just past the depth limit reports a nesting error at the include's column. Repeated includes that pass the byte total report the MiB error. The list of files starts with the main one.